When I draw a panel of a saved plan with `vornplan draw --job FILE --row N --view panel1|panel2`, the picture has no tooling holes. The only way to get marks is to type them by hand with `--holes`. The report's pictures do mark the holes that the database presets place. The draw command should be able to take a database with `--db PATH` and mark the same holes the report does, so the drawing and the report agree.

Today the report command does the whole hole pipeline inline. It reads the presets with ReadPresetsFromFile, runs ComputeToolingHoles on the plan's outlines using the unit factor for mm or inch, and then sorts the result into Panel1 and Panel2 through a local HolesOf helper. A hole with no known reference becomes 0,0 there. The draw command never calls any of this, so its `--job` panels show no marks. I don't want to copy that logic into draw, because the two could drift apart. Instead I'm moving it into this shared header: one function that places holes from a database file given a RowReader for the plan and the mm flag, and one that picks the holes of a single panel type. The report then calls both.

In draw, `--db` only makes sense together with `--job`, and it conflicts with `--holes`, so either combination should be refused with a usage error. When the view is panel2, draw takes the Panel2 holes; otherwise it takes Panel1. Cutting views get no marks. A test should check that draw and report get the same coordinates for the same row, including the 0,0 case and mm jobs.